When the command line rejects an option or a value, the error message quotes what the user typed exactly as it came in. An argument that holds a newline, a tab, an escape sequence or bytes that are not UTF-8 can break the message across lines or make the terminal act on it, for example by changing its title or clearing the screen. Every usage error that quotes an option or a value should show that text on one line, inert on a terminal, and still readable. Other UTF-8, Swedish letters included, should stay as it is.

Today every usage error in this parser quotes the raw argument. numberText throws "%1: \"%2\" är inget tal" with the option and text as given. readSize, readAmplitudes, the dispersion and view checks, the positive-number check for duration and frame rate, the missing-value and no-value lambdas, and the unknown-flag fallback all pass option, text, name or view straight into usageError. usageError hands the strings to translated, which fills them into the pattern. Nothing between argv and the message removes control characters or invalid bytes, so an argument like "--size" with an embedded ESC sequence is written to the terminal as is.

The shared model code is gaining outsideText. It returns a UserText literal whose source writes C0 and C1 controls, DEL, U+2028/U+2029 and non-UTF-8 bytes as escapes, and doubles backslashes so that each escape reads back to one text. usageError here takes plain std::string arguments, not UserText. So I will add a small local helper, typed, that takes a string_view and returns outsideText(text).source. Then each quoting site wraps the user's text in it. I could change usageError itself to escape every argument, but some arguments are not typed by the user: the numeric bounds from kMinExportSide and kMaxExportSide, and relationNames(). Escaping belongs to the quoted user text, not to the pattern's own fillers. Those fillers contain only ordinary characters today, so escaping them would likely change nothing, but it would blur what is outside text and what is the program's. Wrapping at each call site keeps that line clear.

The edge cases are mostly outsideText's job. What matters here is that every path that quotes user input goes through typed. That covers the option in the missing-value and no-value messages, the option and value in both number messages, the size text, the amplitudes text, the dispersion name, the view name and the unknown flag. For the dispersion error, the name as typed is what gets quoted. The "--dispersion " + name stored in named is separate: it records which option chose a relation. Whether a later message quotes that string still needs a look. If one does, it should probably get the same treatment. The "chosen" handling after the loop also needs checking for quoted user text.

Other places that quote outside text are being handled alongside this: the export path in cannotWriteText, the --language code in main, settings file names and codes, the file-exists question in SaveDialog, and textOf for foreign exceptions. This file only needs the helper and the wrapped call sites. Its include of the UserText header is probably already there, since it uses translatable and translated, but I should confirm that outsideText is declared through it.

Plain arguments must come out unchanged. outsideText leaves ordinary UTF-8 alone, so "--size 800x600" errors read exactly as before, and translators see the same patterns.

The escaping itself is pinned down by the UserText test table: newlines, tabs, ESC sequences, NUL, DEL, stray and overlong bytes, surrogates, C1 as \u009b, and the separators. For this parser, a test should feed a value with a newline and an ESC, for example to --view and to an unknown flag. It should check that the thrown UsageError's text holds "\n" and "\x1b" as escapes, with no raw control byte. A second check should confirm that a Swedish value such as "lika" mistyped as "likå" is quoted unchanged.